Reading a profile file loads the whole file into memory, however large it is. A profile holds only a short name and a hash, so a huge file can only be damaged. Such a file should be refused and reported as damaged, without being read in full, the same way a file with too few lines is.

Right now profildatei_lesen opens the file through Satzleser::öffnen, which reads all of it before taking two lines. The only outcomes are unlesbar when the open fails and beschädigt when a line is missing. An oversized profile gets pulled in completely. I'm putting an upper bound in the header, next to Profildaten, because tests also open profile files and need the same figure. The name is at most 255 bytes and the hash is a few dozen, so 64 KiB leaves plenty of room. The Profillesen comment needs updating so beschädigt also covers a file over the limit.

The reader should call dateisystem::datei_lesen with the bound itself rather than go through Satzleser::öffnen. That function only returns nullopt, which would merge "too large" with "missing". Lesefehler::zu_groß should map to beschädigt, and every other failure should stay unlesbar. A file of exactly the limit should still be read. Tests that reopen the profile need to pass the bound to öffnen, and a new test should check that a file over the limit comes back as beschädigt.